Two places read a library through the installation record and then seal the bytes in memory before loading. One of them keeps the plain bytes and loads through a free helper. The read-then-seal steps are repeated at each caller. Trusted libraries should be read, checked and sealed in one place, and every caller should keep and load the sealed image, so both paths behave the same.

In this file, CheckedLibrary reuses a cached sealed image when the digest matches. On a miss it erases the stale entry, calls record.ReadTrusted into a local string and then hands that string to Win::TSealedModuleImage::Create with the same name and fault string. The resources loader does the read step too, but it caches the raw bytes and goes through LoadModuleImage. That means two callers each pair ReadTrusted with sealing on their own. I'd rather TInstallationRecord offer SealTrusted, which does the checked read and the sealing together and sets Reason from whichever step refuses. Then no caller holds unsealed bytes between the two steps.

Here the change is small: SealTrusted replaces the two steps, and a null result still returns nullptr before anything is cached. The resources loader should cache unique_ptr images and call Load on them. LoadModuleImage can then leave the library and live on as a test helper. Tests should pin down two things. A mismatched file yields null with the record's reason. A sealed image loads and still works after its file is truncated.